Several test files have lines that run well past the width the rest of the code keeps to. This one has a long QCOMPARE on checkMdbBytes, a long loadDamaged call built from a concatenated name, and a sqlite3_exec call with an inline SQL string. Other test files have the same kind of lines. They are hard to read side by side and in review, and they will keep producing formatting churn until someone fixes them. I want these lines wrapped to the project's usual width, with no change to what any test checks.

The tests here are fine as logic. The first test sets FZ_IMPORT_TIMEOUT, expects checkMdbBytes on the intact seed to return an empty string, and then loads it. The byte-flip loop names each case from the seed, the role and the index, then calls loadDamaged. The sqlite case builds a small FZ_T1 table and feeds it in as a damaged file. The only problem is that several of these statements have lines that overflow the width the surrounding code uses. Sibling test files have the same issue, with long QVERIFY2 and QCOMPARE calls and trailing comments aligned to stale columns. So this is a pass across the test sources, not a fix in one place.

I'll break the lines the way an automatic formatter would: wrap after the opening parenthesis, or at a `+` in the string concatenation, and keep argument alignment consistent. I won't hand-pick break points in each file, because a formatter's style then stays stable when it is run again. The SQL string literal stays whole and is put on its own line rather than split. Splitting it risks an accidental change to the statement. The concatenated case name keeps the same pieces in the same order, so test output labels do not change.

The edge to watch is that this is whitespace only. No argument, literal or comment text may move or change, and the macros must keep their exact operands. The check is that the test suite builds and passes unchanged, with the same case names in its output.